When a numbered peer's records go missing, we ask for them again and give them up as lost after a while. But the give-up timer runs on the oldest gap only. When it expires, everything missing is written off at once, including a record that went missing a moment ago and could still be resent. The timer also restarts whenever the oldest gap moves, so an old loss can be kept waiting too long.

Each record should be given up by its own age. A recent loss should keep being asked for, and accepted when it arrives, while older losses are counted as lost on time.

Today `AskForMissing` keeps two values per followed peer: `gapAt`, the `OldestMissing()` number, and `gapSince`, when it was first seen. If the oldest missing number changes, the clock restarts. Once `now` passes `gapSince + GIVE_UP_MS`, `GiveUp()` sets `m_next` past `m_highest` and clears the arrival bits. That counts every hole as lost, whatever its age. So a record lost long ago and a record lost just now are treated alike. Worse, when an old gap fills, the timer restarts for the next one, so that one waits longer than intended.

The window only knows which numbers are missing, not when each became known to be sent. That is all I need, though. In each request round I record the pair (now, `Highest()`) whenever the highest known number has moved since the last entry. Entries older than `GIVE_UP_MS` are then popped. The last one popped gives the highest number that has been known for the full give-up time, and I call `GiveUp(upTo)` with it. `GiveUp` then walks only from `m_next` up to that bound and counts the holes. It drops arrival bits as it goes and calls `Advance()` to skip past anything already received beyond it. `OldestMissing` goes away and `Highest()` is added.

The deque stays short: it grows by at most one entry per round and sheds entries after `GIVE_UP_MS`. A new incarnation erases and re-creates the entry, which resets it. Requests are now sent only when `Missing` returns something. Records refused for their content, such as a stale pose or a frag crediting another tank, probably have to pass through `FreshRecord` first. Otherwise their numbers stay as gaps and are later given up along with real losses, so that check moves after numbering.

Tests should cover three things. First, an old gap is counted as lost while a newer gap is still requested and its record accepted. Second, the existing resend test now measures the give-up time from the first round rather than from a later one. Third, a refused record leaves no resend request behind.